Several synth components (envelope, LFO, delay) each keep their own note-length table and their own code to turn a list parameter into a table entry. I want one shared table and one lookup, so synced times come out the same everywhere.

In the envelope processor, noteSeconds casts the plain value of the note parameter to int32, clamps it to between 0 and the last index of noteValueTable, and scales the entry by secondsPerWholeNote. The LFO does the same clamp with its own arithmetic, and the delay already calls noteTableEntry on its own table. Three copies of one small rule is how they drift apart. Now that the envelope header includes the shared note_value_table header and no longer defines its own noteValueTable, the natural step is to let noteSeconds call noteTableEntry with the plain value, rather than keep a private clamp.

I still need to check that noteTableEntry matches the old read exactly. That means truncating toward zero, not rounding, and clamping both below 0 and above the last entry. I also need the shared table's 22 entries to keep the "Instant" … "4" order, with Instant at 0. A test should pin this down: in-range values, fractional values, negative values and values above the last index, plus the zero-length Instant entry.